Checking a music archive (the `-c` option) does not work well when many problems turn up. Every problem is collected, yet only the last one is raised. The check also gives the caller no plain answer on whether a pack would go through. A table whose record names hold control characters is probably not a table at all, and today it produces a flood of missing-file errors. Wanted: a check that reports a bounded list of problems and clearly says whether packing would succeed. A wrong file should stop the run at once with a single clear message.

Right now `PackBgm` returns void. In check mode it reports every problem but ends up raising only the last one, so the caller can't tell a clean check from a failed one without catching. `twaves` also keeps an unbounded vector of exception pointers. If someone points the tool at a file that isn't a table, or at a folder missing its wave files, that vector grows with every record. I'll make `PackBgm` return bool: false when a check found problems that it has already reported, with a pack's errors and check-stopping errors still raised. Only a screenful is stored, the first 20 printed on standard error plus a count of the rest. The check output also gets a line for each track whose length changes. Its closing line says whether a pack would go through.

Before any wave file is looked up, every record's name gets scanned. One holding a control character raises at once, naming that record's file path. The header comment needs to say this happens before anything is written. Callers of `PackBgm` have to map false to a nonzero exit, probably in the run code. Tests should pin down the exit code and the closing line wording for a check that fails. The test for a drive too small for the archive shows the check reporting "a pack would stop at the problem above" and exiting with 1.